Keys and filters on a table still don't work at the record-buffer level. While a key is being edited, or a filter is being evaluated, field reads and writes fail or go to the wrong buffer. A key can also take values for fields outside the current index. BLOB streams opened on a record stay usable after the dataset scrolls or changes state. Keys and filters should read and write the proper buffers, only index fields should be settable in a key, and BLOB streams should end when their record goes away.

Today GetActiveRecBuf picks a buffer only for the browse/edit/insert-style states and dsCalcFields, and returns nullptr otherwise. So in dsSetKey and dsFilter, SetFieldData's "no active buffer" check raises, and reads probably fail the same way. The header now describes key buffers holding record images and a filter evaluated on the client. So dsSetKey should map to currentKey_, the key being edited, and dsFilter to filterRecord_, the record under test. Both are plain assignments that break like the other cases.

SetFieldData already lets dsSetKey through its state check. It needs a guard so a key holds only index fields. A calculated or lookup field, meaning FieldNo() <= 0, is refused. So is a field that GetIsIndexField rejects while indexFields_ is non-empty. This raises the new kDsNotIndexField, which sits in the free slot 54564. When indexFields_ is empty, only the FieldNo check applies.

For BLOBs, the simplest point to end streams is DataEvent. I invalidate them on deDataSetChange, deDataSetScroll and deUpdateState, before passing the event to the inherited DataEvent. InvalidateBlobStreams and the stream type still need to exist elsewhere.

Tests should check three things: SetKey writes land in the key buffer, a non-index or calculated field raises in dsSetKey, and a stream read after a scroll fails.